When I publish a project to a CD folder, a single-file executable or an ISO, the player copied onto the medium is the full "carvelle" program with all its debugging information. That makes every published menu much larger than it needs to be. The build also produces a "carvelle-player" beside the program, which is the same program without debugging information, and that is the one a medium should carry. If that file is missing, publishing should still work with the running program. A player given explicitly with --player must still win over either choice.

Today the publish command sets `place.RunningExecutable` in one of two ways. It uses the absolute path of `--player` when that option is given. Otherwise it uses `programFolder/carvelle`. Every save target copies that executable onto the medium as autorun.exe, so by default the full debug build ships. The build already places a "carvelle-player" beside the program, but nothing looks for it. I want a small helper, `PublishedPlayer(programFolder, running)`, that returns the stripped player's path when it is a regular file and `running` otherwise.

I keep the choice in the publish path and do not change what `RunningExecutable` means inside the designer. That field is also the player the designer itself copies, and the helper lets the designer share the same rule later. I use `fs::is_regular_file` with an error_code overload so a permission problem or a missing folder quietly falls back instead of throwing. A directory that happens to be named carvelle-player also falls back. `--player` is still checked first, so an explicit choice is never replaced.

In the test, the `--exe` publish runs first because it uses the default player. When carvelle-player exists in the build's bin folder, cd/autorun.exe should match its size exactly, and menu.exe should be smaller than the full carvelle. I guard both checks with `QFile::exists`, since a build without the stripped player is allowed. The extract check still confirms that autorun.tgt and libcarvelle_media.so come back out of menu.exe.

The folder publish with `--player Bin("carvelle")` then pins the override: folder/autorun.exe must be exactly as large as carvelle. That needs `QFileInfo`. Running `--exe` before the folder publish keeps the default-player checks apart from the override. The ISO step under xorriso keeps its place. I should probably check whether the designer's own save also ought to use the helper.